The MIDI basics are duplicated across the codebase: the SysEx start and end bytes, the real-time threshold, the byte time on the cable, the client name, and the "0x5B" formatting of byte values. Each file keeps its own copy, so the copies can drift apart. Define each one once and use it everywhere.

Right now this TQ MIDI file reader defines its own kSysEx (0xF0) and kEndOfSysEx (0xF7) in its anonymous namespace, next to a local hex(unsigned) that uses snprintf with "0x%02X". The SysEx file code has the same pair of constants and its own hex(uint8_t), the interface receiver and the TQ writer repeat the constants, the MIDI service header owns kByteTimeMicroseconds, and the GUI, the CLI and the CLI commands each spell out "BankShuttle". I'm putting all of these into one shared header under a midi namespace. That header doesn't depend on Qt or on the MIDI service, so the file readers can include it too. In the reader I'll pull the names in with using-declarations, so the call sites stay as they are. kMeta, kEndOfTrack and kByteTimesPerSecond stay local because they are specific to this file format.

The shared hex has to keep the current output exactly: at least two uppercase digits after "0x", with larger values growing past two digits, because error messages print it. A test should check that 0 gives "0x00", 0x5B gives "0x5B" and 0xF7 gives "0xF7", and that the reader's error text is unchanged. I still need to check that nothing else in the reader relies on snprintf coming from the removed helper.